The test that drops chart objects at every depth only covers lists made entirely of packed curves. A chart stored in the same list as those curves is never checked. The test should prove that such a chart is removed while the curves around it stay packed.

LeavesPackedCurvesPacked currently builds `x` as a list of two packed curves: one with values and one empty. It checks that they come back packed and that the top-level `curve_fig` chart is gone. Lists can now be read through a single `list_items` view. `bands_as_text` already uses that view to return a list untouched when none of its items could hold something to change. The SVG filter probably takes, or may later take, a similar shortcut. The risky case is a list that mixes plain packed curves with an object. There the shortcut must not fire, the object must be dropped, and the curves must still not be unpacked.

I add a `chart()` as a third element of `x` and assert with ASSERT_EQ that `curve["x"]` has exactly 2 elements before indexing into it. That way a leftover chart fails clearly instead of the index checks passing by accident. The existing checks stay: both remaining items packed (including the empty one), `y` packed and equal to its floats, and only the `curve` key left at the top.